Committing a large batch of file replacements together is slow when other programs keep the file system busy. Each rename that drops an old file waits on the journal, and those waits add up one after another. Large batches should commit much faster. The all-old-or-all-new crash guarantee and the first-failure reporting must stay.

Today `commitTogether` closes every replacement unflushed, calls `syncfs` once and then renames each replacement in turn. It returns as soon as one `rename()` fails. The flush is already shared, so the remaining cost is the renames. A rename that replaces an existing file waits on the journal, and with the renames run one at a time, those waits stack. Batching further does not help, but the waits can overlap. So I will spread the renames over a few threads, sized by batch: one thread per 64 renames, capped at 8. A batch of 64 or fewer then still runs on the calling thread alone. The threads claim indices from a shared atomic counter, and a shared flag stops anyone from starting a new rename after a failure.

Renames already in flight may still finish, and some of them can sit past the failing index. So "first failure" can no longer mean the first one to happen. After all threads join, I scan the replacements in batch order and return the first stored `m_error`. That relies on `fail` recording the error, and probably on no earlier step leaving `m_error` set on a replacement that reached this point, which I should confirm. The new helper needs friend access to the private `rename()`. I also need to check the includes for `std::atomic` and `std::min`, and the header comment has to describe the new order of failure reporting.

Tests should cover four things. A batch well above 64 must end with every file replaced. A forced failure in the middle must return the earliest failing replacement's error. Files never renamed must keep their old contents. A small batch must behave as before.